The data panel's colouring of each satellite's values (whether it sits off Jupiter's disc within or beyond the side view's reach, or on the disc in front of or behind the planet) is currently worked out by the text formatter, which also has to be handed the side view's scale. That is a display decision tied to the main window's pictures. The formatter should produce only text, and the colour should come from the main window's drawing code, with the same results as today.

Today showDataPanel calls FormatDataPanel with the state, SideViewScaleFor(Magnification) and the decimal separator. It then builds each row's QColor from text.colour's red, green and blue channels. So the formatter carries a pixel scale only to pick colours, and core code ends up knowing about the side view's pixel reach. I want FormatDataPanel to take just the state and the separator. The viewer will compute the scale once as pixels per radius. For satellite i+1 it asks a colour function in main_pictures for the colour, passing state_.X, Y and U for that satellite plus the scale. That means swapping the include of ui/common/pictures.h for ui/main/main_pictures.h. The alternative is to keep a colour field in DataPanelText and fill it elsewhere, but that leaves the formatter shaped around drawing.

The edges need care. Off the disc (sqrt(x²+y²) > 1), only x counts. It is multiplied by the scale and truncated toward zero, so 290.9 pixels is still in reach and 291 is not, on both sides. The rim itself counts as on the disc, where cos u >= 0 means in front. Tests should pin those boundaries and the worked example at 2000-01-01 12:00 UT, where Europa is in front and the others are in reach. The existing viewer tests' FormatDataPanel calls also need the scale argument dropped. The window that borrowed the aqua value colour should take the in-reach colour instead.